Pages are read more strictly than the JsonCpp reader they are written for. A line edit given a number as "text", 1 for "ispassord" or "shortcut", a real such as 8.9 for a margin, true for a margin, or a style entry with no slot, such as ["normal"], treats those values as wrongly typed and ignores them. JsonCpp converts them, so pages that work there lose text, echo mode, margins and styles here. The line edit, and the other controls loaded from the same pages, should accept exactly what JsonCpp converts and keep refusing only what it refuses.

At present each attribute is accepted only when its JSON type matches exactly: a string for text, a bool for flags, an integer for margins, and a full triple for a style entry. The line edit test writes values like "text":5, "shortcut":1, "topMargin":true, ["normal"] and ["red",0,4.5] into its malformed page and expects them to be ignored. Nothing reported is wrong; the bar is simply stricter than the JsonCpp accessors. asString gives a number as its text, asBool and asInt convert numbers and booleans into each other, null counts as false or 0, reals truncate, and a style entry without a slot index is slot 0.

The shared readers probably need to follow these conversion rules rather than each control adding special cases, because the push button, check box, image, scroll bar and LCD loaders have the same gap. Values that JsonCpp refuses must still be refused: arrays and objects anywhere, a string where a number or bool is expected ("8", "yes"), an empty style entry, and probably numbers out of int range such as 1e12. The existing clamping of huge margins like 2147483647 or -2147483648 should stay as it is. The malformed page therefore has to be rewritten so it is malformed under the new rules, using [5], [4], "1" where a bool is wanted, {} and [] instead of the values that now convert.

Then I will load a separate line edit with the convertible values and check the results. The text should read "5", the echo mode should be Password, and shortcutMode should be set. The margins should be QMargins(8, 1, 8, 1), with 8.9 truncated and true read as 1, and each presumably mirrored to its opposite side. ["normal"] as slot 0 should give 0xFF203040 in all four box states, and ["red",0,4.5] should land, probably as slot 4, in a red fontStyle(0).